The tool band's number fields can only show and accept plain integers, and every control starts out enabled. The coming geometry tools need more. Rotation wants an angle in tenths shown with one decimal, and margins want a signed value. Large ranges need a label drag that moves several units per pixel. Trim's edge fields should stay disabled until there is a rectangle to show.

Today ToolControlRow describes a Number control by its range, initial value, dragPixels and a flags byte whose only bit is kControlBrushSize. The band writes values with std::to_wstring, reads them back with ParseFieldNumber, and turns a label drag into a value through DraggedValue at dragPixels per step. That drag can move at most one unit per pixel, so a wide range such as an image side takes an impractically long drag. The row also has no way to say that a field's text is not a bare integer.

I'll extend the row itself instead of adding per-tool callbacks on ToolClass, because the band already reads everything from the row. Rows are now copied into ToolWindow::rows, so per-image ranges fit there too. I'm adding a dragStep field (0 keeps the dragPixels rule) and optional format and parse function pointers, where null means a plain integer. That needs std::wstring. I'm also adding a flag for controls that start disabled.

The band has to route typed text, drag writes and up-down steps through these hooks. With a custom format the up-down must step the stored value and not the text. A test should check that a tenths angle round-trips through format and parse, that a large dragStep clamps to lo and hi, and that a flagged control opens disabled.